The project mixes British "colour" and American "color" spellings in its drawing and platform code. Examples are `SystemColours` next to `ResolveColor`, `SetBackgroundColour` next to `MaskColor`, and `kColourButtonFace` next to `ColorScheme`. Callers have to remember which spelling each name uses. Settle the naming on "color" throughout, keeping behaviour unchanged, so the API reads consistently. The preview tool's main entry point should follow the new names.

In the preview tool's main, the code takes the desktop palette through `platform::DesktopSystemColours()`. It passes the resulting `platform::SystemColours` to `PaintGallery`, `RecordFromLayout` and `PaintContext`, and sets the surface background from `colours.ByIndex(platform::kColourButtonFace)`, falling back to white. Meanwhile the gallery painter already uses `ButtonRecord::MaskColor`, `ColorScheme` and `ResolveColor`. The spelling split is the whole problem. There is no bug, only names that disagree.

I'm doing one sweeping rename rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The rename has to land together everywhere, or the build breaks:
- `Colour` becomes `Color`.
- `SystemColours` becomes `SystemColors`, and `DesktopSystemColours` and `SystemColoursFromPalette` follow.
- `kColour*` indices become `kColor*`, and `SystemColour` becomes `SystemColor`.
- `SetBackgroundColour` becomes `SetBackgroundColor`.
- The `colour_arithmetic.h` header becomes `color_arithmetic.h`.

Callers need the same treatment: the gallery painter, the benchmark, and the Qt tests, including the test name `TakesTheButtonColorsFromThePalette`. Local variables and comments are renamed too, so nothing is left half-done. Other call sites may exist and need a search.

Behaviour stays identical, including the 0xFFFFFF fallback. The existing palette and repaint tests should pass unchanged apart from the names, and that is the check that matters.